With 100,000 notes, typing in the note list's search box feels sluggish: the list slows down on every keystroke. The list should keep its look (whole-row selection, the same columns and widths, elided titles) and keep up with typing.

The note list, ListView1, is a QTreeView with no root decoration and uniform row heights. As the new comment in the pane's setup will say, a tree view lays out every row of the model anew each time the list changes. With 100,000 notes that happens on every keystroke in txtCZ. A flat, report-style list has no need for a tree, so I am switching to QTableView. To keep the look, I hide the vertical header, turn off the grid, word wrap and corner button, and keep the horizontal header's settings. Rows get a fixed height taken from sizeHintForRow(0) once the model first resets with rows, because every row looks alike.

The test helper in this file also has to change: its include and list() should cast to QTableView, or the lookup of "ListView1" returns null. Callers of header() move to horizontalHeader(). The benchmark's child<QTreeView> lookups need the same change. The tests should pin down the column widths and that clicking a row and long-title elision still work.